When a conversion writing a processed station-year file is killed part-way, its temporary files stay in the data folder next to the product and pile up. The next conversion of that product should remove them, but only while it is the sole writer in the folder, so that the temporary file of a write still running is never deleted.

Writers of a processed file probably write to a temporary beside the product first. Going by the new header comment, that temporary is named after the product, then ".tmp", a process id, a dash and a number. If the writer dies, nothing ever removes it. I want a helper in file_io that lists the product's parent folder and removes entries whose name starts with the product's filename plus ".tmp", where the remainder is digits, a dash, and digits, with both parts non-empty. It returns how many it removed. The strict pattern keeps it from touching anything else that merely shares the prefix. I use the error_code overloads so an unreadable folder or a failed removal is skipped quietly. Scanning the folder instead of rebuilding a name from the current pid matters, because the dead writer had some other pid.

The cleanup is only correct when no one else is writing. So ConvertStationYear first takes the shared DataFolderLock and returns early with its error if it cannot get it. Only then does it call the helper on result.processedFile. Tests should check that matching leftovers go and the count is right. They should also check that near-misses stay: a bare ".tmp", a missing dash, or non-digits on either side of the dash.